Button faces are drawn in code at every paint. That costs start-up time, and they could look different depending on the fonts installed on the machine. The faces should look the same on every machine and should cost as little as possible at start-up, with no files read and no text shaped. At the usual scale they should come ready-made.

Today RenderButtonFace draws each face in code whenever the window paints, at the given device pixel ratio. The header comment says that faces are drawn in code rather than loaded from image files. I want them drawn purely from the outlines and colours in assets/face_pictures.h, with no font involved, so the keys look alike everywhere. At scale 1 the face should come ready-made, as tools/facegen produced it. Other ratios still have to be drawn so they stay crisp. I am not loading PNGs, because that would bring back file reads and image plugins. That is also why the icon code moves to bare RGBA pixels wrapped in place.

The risk is that the ready-made faces drift from the outlines. So I keep PaintButtonFace, which always draws from the outlines. A test will compare it with RenderButtonFace at 1.0 for every button in kButtons, enabled unless its action is None. That way, editing an outline without regenerating the faces fails. The icon gets a matching test against its PNG sources, and the screenshot tool gains --states and --compare so two builds' windows can be checked pixel for pixel.